The bit-for-bit check of our accurate sine against MPFR covers only a few kinds of input: the sample-test angles, the hard places near multiples of pi/2, and random doubles. It never sees the known worst cases for correctly rounding sin in binary64. Those are the inputs most likely to expose a rounding error, because their true result lies extremely close to a rounding boundary. The comparison should also cover the published hard cases across every binade of (0, pi), plus their negatives. Then the claim of correct rounding is tested where it matters most.

Today the test accurate_sine.matches_mpfr_bit_for_bit starts from puretone_test::test_angles(). It then adds the hard places near multiples of pi/2, up to the end of the domain, and 100000 random doubles whose exponents are drawn uniformly from -26 to 49.6 using a fixed-seed mt19937_64. For each input it requires two things: the settled result equals MPFR's, and the refinement loop settles. Random sampling is very unlikely ever to land on an input whose sine has dozens of identical bits after the round bit. So the cases that stress the final rounding decision hardest go untested.

Vincent Lefèvre's worst-case tables for sin list such inputs, with 46 to 59 repeated bits after the round bit. I plan to take one or a few entries from each binade inside (0, pi), from around 2^-24 up to just below pi, and put them in a constexpr array of hexadecimal float literals. Hex literals keep every bit exact. Sine is odd, so I insert both x and -x into the angles vector rather than listing the negatives separately. That checks the sign handling along the same hard path for free.

These values live in a fixed table next to the test. Generating them at runtime is not an option, because finding them needs an exhaustive search. The comment above the test needs updating to mention the new source of angles. The pass condition stays the same: the result matches MPFR exactly and the loop settles. These inputs are where the loop needs the most precision, so if any limit on refinement steps exists in the implementation, it probably deserves a look.